When a job connects over TLS, the certificate the user accepts is not remembered once settings are saved and reloaded, so the user has to decide on it again. The accepted certificate's SHA-256 fingerprint should be saved with each job and restored, so a changed certificate can be noticed.

Right now readJob and writeJob carry fields like lastOk, id and lastMessage, but nothing about which certificate a job trusts. With trust now held in config.certificateTrust, the pinned fingerprint is the one piece worth keeping between runs. The test expects the policy for an unknown certificate to come back as Ask, so that needs no storing. I save pinnedSha256 under "certSha256" and, on reading, pass the value through normalisedFingerprint. A hand-edited or damaged file then never yields a pin that cannot match anything.

A value that is not a fingerprint turns into an empty pin, so the user is simply asked again. I prefer that to refusing to load the job or keeping the raw text. Writing stores whatever the config holds; an empty pin writes an empty string. Tests should cover a 64-hex round trip, garbage coming back empty, and an uppercase, colon-separated form coming back as lowercase hex.